On a map entry's General page, the B&rowse button beside Subgroup should open the Subgroup List dialog for the object being edited. The dialog should list that object's subgroups in order, and the chosen name should go into the Subgroup edit and be saved on the map's brush after OK. This is already covered for a sheet built directly in a test. It is not covered when a user opens the sheet the normal way: from Functions › Attributes in the main frame, on a real object, going through Maps and Properties. This path needs to be pinned so it cannot quietly break.

This app-level test file opens the real main frame on a sphere. Its existing test, NewColourThenTextureShowInQuickRender, drives the attribute sheet through menu_item(frame, {"F&unctions"}, ID_ATTRIBUTES) and in_window<CAttribSheet>. The sheet tests already have SubgroupBrowseListsTheObjectsSubgroups, but it builds a CAttribSheet by hand and loads it from an object. Nothing here checks that the sheet opened from the menu carries the object through to the entry pages' browse. If that link were lost, the dialog would probably come up empty or not at all, and no test would notice. So I want a second test at this level, following the user's path.

I set up the sphere directly. I give it two subgroups, TOP and SIDE, using new_subgroup. I also give it one map entry that is complete enough not to draw complaints when the sheet closes: a file name made with str_dup, a WOOD label, mix 1, an identity frame and a size. I probably need the strings and object-attachment headers for str_dup, new_subgroup, new_map and map_at. I also need the subgroup list dialog header, the entry pages header for the General page's members, and QListWidget.

Inside the sheet I go to page 4 (Maps), select row 0 and click Properties. The request to open the entry is posted, so I run QApplication::processEvents before I check that the active page is general(). The Subgroup List dialog is modal, so I arm in_dialog<CSubgroupListDlg> before clicking browseSubgroup. Inside the dialog I check the title "Subgroup List" and copy every item's text. Then I pick row 1 rather than row 0, so that the test shows the choice is honoured and not just the first item. I collect the names into a vector outside the lambdas and compare them only after the menu action returns, because assertions made inside nested callbacks are easy to lose.

The test should pin four things. The dialog lists exactly TOP then SIDE. The Subgroup edit reads SIDE after OK. The first accept goes back to the object pages and the second closes the sheet. Finally, map_at(&sphere->maps, 0)->brush.subgroup reads "SIDE" on the object itself, which proves the edit reached the object and not just the sheet's copy of it.